When a satellite is picked at startup, the window refills the transponder list and retunes the first entry unless one equals the transponder already playing. Now 13.0E also lists 11836 / 27500 / H, the same carrier as the playing transponder but on another satellite. Picking 13.0E must still select and tune its first transponder.

Today this test expects 13.0E to offer three transponders: 11034 V, 10992 V and 12476 H. Choosing it lands on index 0, sets currentTP to the front of that network's possibleTransponders, and brings the tune count to 2. The 13.0E data now probably carries a fourth entry, 11836 / 27500 / H. That has the same frequency, symbol rate and polarisation as the transponder that is playing, which belongs to a different satellite. So the old comment, which said nothing on 13.0E equals the playing transponder, no longer explains enough. I reword it to say that the 11836 H match is another satellite's.

The risk is a selection that matches on frequency and polarisation alone. That would jump to index 3 and skip the retune. I still need to check how the satellite-pick code decides what "equals the playing transponder" means. It has to take the satellite into account, not just the carrier values. The test should pin that choose(1) still returns 0, and that the list holds all four entries in order with the lookalike last. It should also keep the currentTP and tuneCount checks, so a mistaken match fails loudly.